The test suites that need root decide it each in their own way, and the wording of the skip messages drifts between them. Some tests that talk to a root-only helper do not skip at all, and others skip a whole fixture. Wanted: one consistent root check with clear reasons, so that a normal-user run skips exactly the tests that need root.

Today the InstallThreadTest case that queues jobs behind a NoReply HelperTestServer checks ::geteuid() != 0 inline and calls GTEST_SKIP with its own message. The same pattern is copied into IPCClientTest. InstallerRunTest puts it in SetUp, so even tests that need no helper, such as OpeningForTheUserAlwaysSucceeds, get skipped. Meanwhile tests like RequestCarriesSourceAndMessageInTheWireFormat and the UpdateManager whole-cycle tests hit a privileged connection but never check. I want one shared macro in a small Privileges.h header, UPDATER_SKIP_UNLESS_ROOT(reason). It has to be a macro and not a helper function, because GTEST_SKIP only returns from the body that invokes it.

In this file that means including Privileges.h and swapping the inline check for the macro. The reason text should say that the helper must run as root. The other suites get the macro in each test that starts a helper server, and the fixture-level check comes out of InstallerRunTest's SetUp. Running as a normal user should still run the non-root tests and skip only those.